Saving files from a disk image is slow, and it has its own way of walking folders. It reads one cluster per request through a single read position held on the drive, so only one item can be read at a time. `ls -r` walks the same tree with separate logic, so the two can drift apart. Recursive saving should visit folders exactly as listing does. File data should be read the way cat, the viewers and the server read it. A lost source should count as one failure for the run, not once per file.

Right now the run recurses by itself. `saveOne` sends directories to `saveDirectory`. That function makes the folder, keeps a `visited_` set keyed on cluster or NTFS record, opens the new folder with `O_NOFOLLOW`, lists it and recurses with a depth count. File data goes through `drive_.beginRead`, `copyItemData` and `drive_.endRead`. `copyItemData` asks the drive for one cluster per loop and zero-fills the buffer each time. Because the read state lives on `CDrive`, `checkFat` has to end the read and begin it again whenever the user picks another FAT copy. Every error path also has to remember to call `endRead`.

The listing command needs the same traversal. That is dot-name handling, depth limits, and knowing what to do when a directory cannot be listed. I want saving to become a visitor of that shared walk and not keep its own copy. `Run` becomes a `TreeVisitor`. `visit` makes a folder for each directory and saves each file. `enter` opens the subfolder with `O_NOFOLLOW | O_DIRECTORY`, relative to the innermost open folder, and pushes it onto a `folders_` stack of descriptors. `leave` pops it. The stack replaces the `dirFd` argument that was threaded through every call. The top-level items are still handled in `run`: files directly, directories by `makeFolder`, `enter`, listing and `walk`. I keep the depth rule by passing -1 for the top level and refusing when `depth + 1 >= kMaxDepth`. The loop guard that `visited_` gave now has to come from the walk. I still need to confirm the walk really guards against loops before I drop the set.

For reading, I construct a reader object per file, holding its own position. I construct it only after `fatDescribesFile` has settled which FAT copy to use. That way the prompt loop no longer restarts a read, and no error path has to remember to release one. `copyItemData` then takes the reader and a size, and moves out of this file. The reader merges consecutive clusters into larger requests. When one of those requests fails, it retries cluster by cluster. So the bytes written and the point where a damaged file stops should match the old one-cluster copy exactly.

Stopping needs care now that the walk, not my own call stack, owns the recursion. A Cancel at the overwrite prompt, or any copy result other than Done, sets `stopped_`. `visit` returns false so the walk unwinds. The outer loop also breaks on `stopped_` or `drive_.sourceLost()`. A lost source probably reaches us as its own copy result, since the reader tells it apart from an unreadable cluster. Its message has already been shown, so `copy` does not count it. `run` adds exactly one failure at the end if the source is lost and the run was not cancelled. Dot names and unsafe names still make nothing and report nothing: `visit` skips `.` and `..`, and both `makeFolder` and `enter` check `isSafeFileName`.

Messages now take typed ids. `fail` takes `MessageId<TextArg>`, so an unreadable item goes through `fail` with its name. Disk full takes no argument and now shows through `messageText`, where it used to be formatted with the path. The `copyItemData` definition leaves this file. The headers change, `isDotName` moves out of the listing code into here, and the CLI picks up the walk and reader headers.

Tests should pin down several things. A recursive save of a nested tree should produce the same files and folders as before. Cancel at the overwrite prompt inside a subfolder should stop all later top-level items too. A symlink already sitting in the target folder under a directory's name should not be entered and should count as a failure. A file with a bad cluster in the middle should be saved up to that cluster. Choosing a different FAT copy at the prompt should read through that copy. A source that disappears partway should leave exactly one failure in the summary.